Building a cube's text dimension over a dataset reads the characters of every row's text, even though a fetched result keeps each repeated text once. Large columns with few distinct values pay for this. Readers of a dataset column should be able to notice when rows share one stored text, so they can handle it once.

The column exposes typed arrays for int32, int64 and float stores, so a reader walking the column can take numbers without conversion. For the Text store it offers only textAt() per row. The Text store already holds a quint64 per row in m_text, and rows that share a stored text probably share that value. So I can expose it read-only as textRefs(), returning nullptr for any other store, just like the sibling accessors. The contract has to be stated carefully. Equal references mean equal text, but unequal references do not mean different text: edited cells, or texts appended separately, may carry their own reference. Null rows have no meaningful reference, so callers must check isNull() first.

On the cube side, the field reader takes the pointer when the store is Text. A small ref-to-member hash then lets repeated refs skip the string compare, and it gives up once refs are mostly distinct. The bench generator should fill the columns the way the loaders do, so it exercises this path. Tests should compare members and facts against the cube's own columns. They should cover spellings that differ only in case, empty texts, nulls, edited cells, and a column of mostly distinct texts.